The help for the sell subcommand gives no way to tell which number means which tax rate. It says only "tax rate index". The UNIT help lists units 0 to 7 and says nothing about 8 and 9. Users have to guess or look elsewhere. The help should list the valid range for TAX and UNIT and give each index's meaning.

In SaleSubcommands::Register, the sell subcommand takes TAX as a required option, and its whole description is "tax rate index". Nothing in it says how many indexes there are or which letter each one stands for. The UNIT description names indexes 0 to 7 but leaves out 8 and 9, so a reader can't tell whether those two are accepted. The fix is a text change. TAX becomes "0..8" with the letters A, G, D, Dj, E, Z, I, J and K. UNIT becomes "0..9", keeps the named units, and marks 8 and 9 as unnamed.

I'm putting this in the help string rather than adding a range check, because the parsing and validation of these values probably belongs to the register layer, and that still needs a look before anything else changes there. The longer UNIT call is split onto a second line, and capture_default_str stays on it. A test should check that the sell help output includes the TAX letter mapping and the 0..9 UNIT range, and that UNIT's default still appears in it.